The manager sources don't match the project's formatting conventions. Overlong lines run past the column limit, namespace-closing comments have only one space before them, and empty bodies are written as `{}` rather than `{ }`. The code should be reformatted consistently so formatting noise stops showing up in unrelated reviews.

In this file, the `for` header in `allCodes()` runs past the column limit. The anonymous namespace closes with one space before its comment. `OvSchemeManage`'s constructor ends in a bare `{}`. The sibling managers and tests have the same drift: some constructors spread an empty body over two lines, others put it inline as `{}`, and continuation operators are aligned inconsistently. The cause is probably that no single formatter configuration was ever applied across the tree.

I'm treating this as a whole-tree reformat under one style, not hand-fixing individual files, so the style stays stable afterwards. For this file that means wrapping the loop's `++c` onto its own line, putting two spaces before `// namespace`, and writing the empty constructor body as `{ }`. Nothing about behaviour changes: the loop bounds, `codeOf`, and the `OvBaseMgr` arguments stay the same. No new tests are needed. The existing suite should pass unchanged, and that confirms the change is purely cosmetic.